The series positions for a game only support black setup stones. An SGF that records a game already in progress has black and white stones on the board before the first move, and it cannot be turned into a photograph series today. Such games should be photographed, with the first photograph showing the whole position with all its stones.

Today SeriesPositions starts with the empty board and takes its position. It then places each black setup stone one at a time, taking a position after each. That suits handicap stones, which are laid down one by one in front of the camera. The SGF reader rejects AW outright, so white setup stones never reach this code. Once the reader stores AW into setupWhite, this function also has to place those stones. For a game in progress, though, a stone-by-stone sequence from an empty board is wrong: the camera starts on a full board. So I treat a non-empty setupWhite as the sign of a game in progress. In that case I place black then white stones without recording intermediate positions and push one position of the whole board. Otherwise I keep the old per-stone sequence.

Placement failures keep the same "setup stone at … cannot be placed" error for both colours. The moves loop is unchanged. A game with only black setup stones must still give the same positions as before. A test should build a game in progress (for example with GameInProgress) and check that its first photograph holds every stone, and that the moves continue from there.